The qx callgraph command no longer fits the capture document it is built on. The document and the function display names now live with the call graph model rather than under Runtime, selections are described by a different request type, and a call graph is probably no longer returned straight from the document. The command should keep working against that layout and print exactly what it prints today, in text and JSON: the same thread list, the same whole-capture flag, the same from/to times counted from the capture's start, and the same error exit when the graph cannot be built.

Today the callgraph command includes Runtime/FunctionDisplayNames.h and works on a CaptureDocument::Selection with lowercase threads, from and to members. It fills that selection through Qx::OpenSelection, then calls document.QueryCallGraph and holds the result in a std::unique_ptr<CallGraph>. DescribeSelection and the JSON branch read the same members to report the threads (an empty list means all threads, and the JSON falls back to GetModelThreads), the whole-capture flag, and the range as offsets from GetSession().GetStartTimeMs().

The cause is outside this file. The shared helper header now includes CallGraphModel/Document/CaptureDocument.h and CaptureQueries.h, and ReadSelection, CheckSelectionThreads and OpenSelection all take a CallGraphRequest whose members are Threads, From and To. Display names have moved to CallGraphModel/Document/FunctionDisplayNames.h. So this file no longer compiles: the old include path is gone, the selection type is gone, and the member names have changed.

I could call the document's query entry point directly here, but the helpers now declare Qx::RunCallGraphQuery, which runs one query, waits for it and adds useful advice to the errors. The helper source pulls in a latch, so the query is probably asynchronous now. A command has nothing else to do while it waits, so blocking in a single shared helper is the right fit. It also means the functions command and this one wait and report errors the same way, and the functions command already makes the same switch. The helper returns std::shared_ptr<const CallGraph>, so I hold the graph that way. The printer only reads GetRoot() through it, which should still work on a const graph, though that is worth confirming when it compiles.

Apart from the include path, the selection type and the query call, the work here is renaming the member accesses. DescribeSelection's signature changes to take the request. The empty-threads branch, the IsWholeCapture checks and the subtraction of the session start time keep their behaviour. The OpenSelection call just gets rewrapped to fit the line. The whole-capture case matters most: IsWholeCapture has to exist on the request with the same meaning as before. Otherwise the output would start showing from_ms and to_ms when no --from or --to was given. I still need to check that the request's default values make it report whole capture.

A test should run callgraph on a small capture in both formats and compare against today's output. It should cover: no options (all threads, whole capture, no from_ms/to_ms in the JSON); an explicit --threads list, which should appear in the given order; and a --from/--to range, whose offsets should match what was typed. It should also make the query fail and check that PrintError is reached and the exit status is kExitBadCapture, ideally with the added advice present in the message.